While a transfer started from the system setup dialog is running, the dialog stays usable, because the event loop keeps turning. If the user then changes the interface (for example to USB(TMC)) and presses another transfer button, that press is not cleanly refused. It can switch the shared bus's kind and resource under the running transfer, or wait for it forever. Such a press should be refused as busy, with message 223, before it touches anything. The running transfer should then finish normally, send its data block, put the bus back to local and release the bus.

Today `SystemDialog::Btn_Trans_Click` has two paths for a press that arrives while `transferRunning_` is set. A second wave press during the loop test goes to the live `transfer_`, which ends the loop. Any other press builds a throwaway `control::Transfer` and calls its `Btn_Trans_Click`, in the hope that it refuses itself as busy. But that second transfer does real work before it reaches its busy check. The bus object is shared, so it can switch the bus's interface kind and resource while the running transfer is using them, or sit waiting for a bus that will not come free until the press itself returns.

The dialog already knows a transfer is running, so it should decide here. I keep the loop-test exception as it is, since the live transfer has to see that press to end the loop. Every other press gets `ShowError(223)` and returns. I considered teaching `Transfer` to refuse earlier, before it touches the bus. But the point where it would need to refuse sits inside its own set-up, and the dialog can refuse with no transfer built at all. That is simpler, and it guarantees nothing shared is touched.

For the test I want the same simulated AWG-1102 set-up as the existing transfer-buttons test: the Comb_System choice, the Simulated interface, and a replies file answering the model query and status. So I move that block into a fixture helper, `useSimulatedAwg1102`. I also add `simulatedLog` to read the simulated bus log, and rewrite the existing test to use both. The `ASSERT_`s inside the void helper only leave the helper, not the test. That is acceptable here, because the later expectations would fail loudly anyway.

The new test has to act while a transfer is actually running. Clicking `Btn_Trans(1)` runs the event loop during the send, so a `QTimer::singleShot(0, dlg, ...)` queued beforehand fires in the middle of it. Inside that callback I switch the interface to USB(TMC), which is the move most likely to disturb the shared bus. I also fill `txtSerialNo` with a serial. That way a refusal cannot come from a missing serial number; it can only be the busy check. Then I press `Btn_Trans(0)` and record `program->Bus->Interface_Kind()` right away. It must still be `IfSimulated`. If it is not, the refused press has already changed the bus under the running transfer.

After the outer click returns, the first box collected since `prompts.clear()` must be message 223, and no box may mention "Error". The simulated log must show that the running transfer still did its job: it contains `GP_Send_Binary_Data`, and the trimmed log ends with "ALL < GP_REN", meaning the bus went back to local last. I print the tail of the log when this fails. Finally, `GpibBusy()` must be false, so the bus was released.

The interface change made mid-transfer does stay in the dialog's setup, and the running transfer probably works from its own snapshot of the parameters, which is why its log is unaffected. That is worth confirming in `Transfer`, where the snapshot is taken. Alongside this, other parts of `Transfer` get attention in the same pass: the progress window during loops, closing a bus that never opened, and counting running transfers in `Check_GpibBusy`. This test needs none of those, beyond the running transfer ending cleanly.